A line in Zacrepit.dat whose shoe count is a sign followed by a zero byte is not refused cleanly. Such a value should be reported as a problem on its own line, like any other bad number, and the rest of the file should still load.

WholeNumber takes an optional sign and then hands word.c_str() + d to IsAllDigits. That C-string view ends at the first zero byte, so only the part before it is judged. For "-\0" the digit check sees an empty string and probably passes, because the size test counts two characters and does not stop it. std::stoll then gets "-\0", reads only the "-" and probably throws, instead of the line being refused. A word like "12\0x" would probably pass the check and be read as 12 without any complaint. The fix is to test every character of the std::string itself, from d to end(), with std::all_of and a plain '0'..'9' range. That way the zero byte and anything after it count. I keep the length limit as it is, and whether <algorithm> is included still needs a look.

The test needs a line with a real zero byte, which a string literal passed as a plain C string cannot carry. So I build that line with std::string("31 11 1 -\0\n", 11). The test should pin that line 11 is refused with "число башмаков - вне пределов 0..99". It should also show that the earlier problems are unchanged and that Tracks and Norms each still hold one entry. How the reason text treats the zero byte probably depends on how it is built, so the exact expected string is worth checking.